On the measuring screen, the configured message colour only reaches the buoy captions and the IWSF/AWSA labels. All the other labels ignore it: the comment prompt, other-grid, fall, pass, jump-OK, both reride labels, the frozen sign, and the adjustment and cross labels. Each of these should show the configured text colour. With "default", each label should go back to its own colour, and each should keep its own background.

Right now showLabelColours computes one colour from grid::overlayColour with the name and value, then builds a fixed style of that colour on black. It applies this only to buoyLabels_ and to iwsf_ and awsa_. Every other label keeps whatever style it was built with. Also, "default" has no meaning per label, so one value covers everything. The fix is a table of label object names, each paired with its stored default value: 0 black, 255 red, 65535 yellow, 16777215 white. I look each one up with findChild and convert through grid::storedColour. If the name is "default" I use the table value, otherwise the configured value.

Just replacing each stylesheet would lose backgrounds such as the red behind FrozenSign. Appending on every call would grow the stylesheet each time. So I record each widget's original sheet once in a "baseStyle" property and rebuild as base plus " color: X;". The buoy and IWSF/AWSA captions get a black base seeded first. Missing widgets are skipped. The test should check yellow reaches all sixteen labels, that "default" restores each label's own colour, and that FrozenSign keeps "background: red".